The hung-program exit test brings `vt::FileText` into scope with a using-declaration for a single call. The unqualified name hides which helper reads the journal and could clash with a similarly named function as the shared test helpers change. The call site should name the `vt` helper plainly.

Today the file declares `using vt::FileText;` beside the `RuleSection`, `RulesFile` and `Topmost` declarations. The only place I know of that uses it is the journal check in the `HungProgram.ExitEndsWithinTwoSecondsAndShowsTheOtherHiddenWindows` test, which passes `FileText(JournalPath())` to `vantrel::ParseHiddenRecords`. That line already mixes namespaces: the parser is written as `vantrel::` and the file reader is bare. A bare name pulled in by a using-declaration can probably become ambiguous if another `FileText` is added in `vantrel` or elsewhere. It also hides which helper reads the journal file.

The simplest fix is to drop that one using-declaration and write `vt::FileText` at the call. I would first search the file to confirm no other bare `FileText` calls depend on the declaration. The other using-declarations serve several uses, so I leave them alone. Behaviour does not change: the test still expects exactly one hidden record, and that record's window and owner pid must match the hung window and the app's process.